Scoring many candidate pairs is slow when they come sorted by left position. The right-hand records then arrive in random order, and every comparison makes its own scattered reads for an offset, a missing flag and a string. With several comparisons per pair, those cache misses dominate the run time. Pairs should cost about one random memory read per side, however many comparisons they have. Scores, the missing-value rules and the output layout must stay exactly as they are.

Today a block of pairs resolves each record to views of its strings, straight from the columns, with the strings fetched ahead. The left records of sorted pairs are few and stay cached. The right records jump around, though, and each comparison on a right record touches its column's offsets, its mask and its bytes, each in a different place. The plan is to lay out each side's compared values once per call, record by record, in one short row: string ends carrying the missing flags, then numbers, then the string bytes. A pair then reads one row per side. I choose per-record rows over simply prefetching harder in the column path because prefetching still leaves one read stream per comparison. The column path still gets better prefetching of entries for chunked, view and dictionary runs, because it remains the fallback.

Rows only pay where pairs read each record more than once on average. A side with fewer pairs than records keeps its columns. Rows must also fit. Ends are uint16 with the top bit marking missing, so a row is limited to 32,767 bytes and all rows to 4 GiB. Past those limits the side falls back too. In a deduplication both sides hold the same values, so they share one set of rows. The header comment has to describe all this, including the new order of work, where a block finds its rows first. Tests should check that scores match between the row path and the column path, including missing values, NaN numbers, a record too large for a row, and the shared-rows case.